Today the overlay window always takes clicks inside its outline, so it sits in the way of whatever is underneath. Users want a see-through mode where the panel ignores the pointer completely and every click goes to the window below. This matters for keeping the overlay on top of another app while still using that app. Other code also needs a way to ask where the window currently takes the pointer.

WindowShape currently has two controls: an outline item, whose region in window coordinates it caches in m_applied, and cutVisible, which decides whether the visible shape is cut to that region. In apply() the input region passed to x11::setShape is always the outline region, so there is no way to keep the window fully drawn while letting input fall through. I will add a passThrough property with its own setter and change signal. The setter re-runs apply() only when the value actually changes. When passThrough is set, apply() passes an empty input region instead of the outline. The other option is to clear the outline from QML, but that would also change the visible cut and throw away the cached region.

The early returns in apply() compare the key, the region and the applied cut state. They must also compare passThrough against an m_appliedPassThrough, or toggling it alone would be skipped. I will also add an inputRegion() accessor that reports the region as last applied: empty while pass-through is on, otherwise m_applied. Tests should check that toggling passThrough alone re-applies the shape, that inputRegion() is empty while it is on and returns the outline after it is turned off, and that cutVisible still works on its own.